In the "Open Upgrade File From..." dialog, moving keyboard focus into the file list with Tab acts as if a file was chosen: it jumps to the confirmation view. Focusing the list should select nothing, so the user stays browsing until they actually pick a file.

The test sets up a single file, "Velmora Aster.qex", opens the dialog and then tabs from Dir1's list into FileList1's list. After that, the confirmation picture picFileOpen shows and the caption stops reading "Open Upgrade File From...". That probably comes from the list giving focus to its first item, which makes a current item and fires the signal FrmFile treats as a user's choice. I still need to confirm which signal FrmFile uses. The fix belongs in that handler. It should act only when the user explicitly clicks or activates a file, not when the current item changes because focus arrived. I prefer this to clearing the current item on focus-in. That approach is fragile and would break arrow-key browsing.

The test should pin the state right after the Tab. FileList1's list has focus, picFileOpen is not visible and the caption is still the browsing one. The existing click-to-confirm tests should keep passing, so a real click still reaches the confirmation view.